Our HMAC-SHA256 can only tag a message that is already whole in memory. Opening a section record therefore hashes the full ciphertext and then decrypts a separate copy. We want to feed the MAC a message in pieces and get the same tag, so records can be checked and decrypted together, piece by piece, in their own memory.

Today `HmacSha256::mac` does everything in one call. It feeds `inner_pad_` and the whole message to a `Sha256`, finalises, resets, hashes `outer_pad_` with the inner digest, and wipes that digest. Nothing in between is exposed, so a caller that receives a message in pieces has to gather it first. I plan to split `mac` into a `start` that readies a caller-owned `Sha256` with the inner pad, and a `finish` that completes the outer hash and wipes the inner state. `mac` then becomes `start`, the update and `finish`, so its results stay tied to the piecewise path. Handing out the `Sha256` is simpler than wrapping it in a new streaming type, and the section-record code can interleave `update` with `decryptBlocks` on the same piece.

Keys outside the allowed lengths already give empty tags from `mac`, and `finish` has to do the same even after data has been fed in. The tests should pin that down for every refused length. For the accepted boundary keys and random messages, they should also check that feeding the message in uneven pieces (sizes from `1 + done % 97`, the last one clamped to what is left) gives exactly OpenSSL's tag, the same as the one-shot call. Because a fresh `Sha256` is declared for each message, this does not check that `start` resets any earlier state.